Today the scenario suite can only load a list of files, and every error or result is labelled with the full path it was read from. The desktop application's test runner needs to read one scenario file at a time and label it with a shorter, friendlier name in the error list and the results, while keeping the same reading rules: unreadable files are reported, and oversized files are rejected. The batch loader should behave as before.

Right now ScenarioSuite::Load does everything inside its loop. For each path it opens the file in binary mode and pushes "cannot read the file" at position {0, 0} if that fails. Otherwise it reads the file in 64 KiB chunks and stops early once the text passes kMaxScenarioFileBytes. If the text is still over that size, it reports at {1, 1} that the file is too large. If not, it hands the text to LoadText with the path as the name. The path plays two roles here: it is the thing opened, and it is the label in errors. A caller that wants to show a shorter name, such as the Run Tests dock, cannot separate the two. Duplicating the read loop in the GUI would split the size limit and the error wording across two places.

So I'll move the per-file body into LoadFile(path, name, errors). It opens `path` and uses `name` for every error and for LoadText. Load then simply calls LoadFile(path, path, ...) for each entry, combining results with `&& ok` so every file is still tried after one fails. The `continue` statements become early `return false`. The header needs a declaration and a comment saying what `name` means. A test should check three things: Load's messages and positions are unchanged, LoadFile uses the given name on an unreadable file and on an oversized one, and a parse error from LoadText carries the name rather than the path.